Typed search text used in LIKE filters needs a single shared rule. Today a "%", "_" or "\" in the text can act as a wildcard rather than a literal character. Where wildcards are allowed, users should type "*" for any run of characters and "?" for a single one. Colours stored as packed integers (red in the low byte) also need one common way to turn them back into a colour.

I want one helper that turns what the user typed into the pattern of a LIKE ... ESCAPE '\' bound as a parameter. With escaping, every character matches itself: backslash, percent and underscore each get a backslash in front. When the Jolly flag is set, "*" maps to "%" and "?" to "_". Without the flag, those two stay literal, and they need no escaping because LIKE does not treat them as special. Because the value goes in as a parameter, quotes need no handling here. The caller has to write the ESCAPE clause itself. The header comment should say this so the pair is not split. I reserve a few extra characters, since escaping never makes the text shorter.

The colour helper reads red from bits 0–7, green from 8–15 and blue from 16–23, and ignores the higher bits. I take a qint64 so that values read from the database convert without a cast. The header only needs a forward declaration of QColor. Tests should check that "50%_a\b" comes out fully escaped, that "a*b?" becomes "a%b_" with Jolly on and stays unchanged with it off, and that 0x0000FF gives pure red.